The access specifiers in the PtyPort and TempDir class declarations are indented by two spaces. That breaks the project's formatting convention, which puts `public:` and `private:` flush with the `class` keyword. Bring this header in line so formatter checks and reviews stop flagging it.

The header declares two helper classes, PtyPort and TempDir. In both, the `public:` and `private:` labels carry a two-space indent inside the class body. The project's convention is probably flush-left labels, likely set by a formatter setting such as an access-modifier offset, so this file shows up as drift. The fix is purely cosmetic. I move each label to column zero and leave the member declarations and comments at their current four-space indent. Nothing about the declarations, member initializers like `master_ = -1`, or the inline `Path()` accessor changes.

I could reformat the whole file with the formatter instead of editing only the labels. I still need to check whether any other lines would shift and whether other headers carry the same indent, and if so, fix them the same way. No behaviour changes, so no new test is needed. The existing build and any format check should simply pass.